When Stellarium asks for a goto to a target below the configured horizon limit, the session refuses it, but the Stellarium server carries on as though the goto were in flight. The user should be told why the goto was refused. They should be told once, not once for every repeated request from the planetarium.

Right now sendGoto sets m_gotoInFlight before it calls m_session.sendTarget, and then waits for gotoDone. sendTarget can now hand back a refusal reason, probably when the target is below the horizon limit. In that case no exchange starts, so the in-flight flag would probably never clear and any queued m_nextGoto would stay stuck. So I take the refusal from sendTarget, and only when there is none do I mark the goto as in flight. Stellarium can send the same goto over and over, and a message box for each one would flood the user. The refusal therefore goes to tellUser once. It is logged at info level the first time and at debug level after that. A new flag, m_toldBelowHorizon, sits next to m_toldClosed and follows the same pattern. It is reset whenever a goto actually goes out.

The header needs the declaration of refuseBelowHorizon and the new member. Tests should check three things. Repeated below-horizon gotos lead to a single tellUser call. A refused goto leaves no goto in flight, so the next valid one is sent right away. After a goto goes out, a later refusal is reported to the user again.